The save dialog always says "Save As Tessel" and offers no file-type filters, so it cannot be reused. A new Save Calls as CSV command needs its own title and a CSV filter. The test fake must record what the save dialog was asked for, so tests can check it.

Right now the Dialogs interface has SaveFileName(QWidget*) with no other parameter. QtDialogs hardcodes the "Save As Tessel" title and passes no filters. FakeDialogs in the tests just pops the next queued answer from saveAnswers. To export calls as CSV, the caller has to choose the title and the filters. So I am adding title and nameFilters parameters to the interface. QtDialogs joins the filters with ";;". An empty list means every file is offered, which is what isdnSave_Click needs when it passes tr("Save As Tessel") and {}. That keeps its dialog as it was. I prefer this to a second, CSV-only save method, which would duplicate the cancel handling.

Every implementer has to change with it: QtDialogs, the bench's BenchDialogs, and this fake. The fake should store lastSaveTitle and lastSaveNameFilters beside the existing lastNameFilters and lastSelectedFilter, then return Next(saveAnswers) as before. The window test can then check that triggering isdnSaveCalls asked for "Save Calls as CSV".